When a word typed in romaji into address line 1 ends on a single "n", leaving the line stores the word without the look-up taking it. This happens with Tab, a click, Enter or storing the member. So "jougan" is stored as ジョウガン rather than 上願, and no postal number is written. The ending ン should be searched as if it had been typed, and the postal number filled in.

Today `addressLineLeft` only puts back a word whose letters never all became kana. It also undoes what the look-up took for those letters. For a word waiting on a lone "n", `wordLeft` turns the n into ン, but nothing asks the look-up about the line with that ン. Enter in `Address1Txt_KeyDown` is worse: it marks the raw line as searched and looks it up directly, bypassing the waiting word. The look-up only takes 上願 or 荘園 once the ン exists, so those words are lost.

I want one path for a word's end. When `wordLeft` reports the word is not latin, I search the line with its ン and take what the look-up writes beside line 1, the postal number included. Enter gets a new `addressEntered` that ends the word the same way. Only when nothing was asked does it fall back to searching the line as it stands. Keys typed on after the word need the same treatment, through `endsBefore`. The declarations and their comments here change to match.

Tests should cover jougan, ikedashisouen and a committed ｎ across Tab, click, Enter and store. Each should check the line and the postal number.